The headless runner gives no way to see how long each simulated tick takes, so slow frames or performance regressions cannot be measured from a scripted run. Users want a `--timing <path>` option that writes a per-tick timing report to that file, and writes nothing when the option is absent.

Today the option table in this parser maps each flag to a small handler that fills a field in RunOptions: `--seed`, `--frames`, `--input`, `--state`, `--state-every`, `--shot`, `--wav`, `--fail`, `--quiet` and `--help`. Nothing records how long each tick takes. I will add a value-taking `--timing` entry whose handler stores the path in a new `timingPath` string. An empty path means no report, which matches how `wavPath` is handled. The handler does no checks of its own, so any path is accepted. Whether the file can be written only shows up at the end of the run, the same as for the WAV output.

Outside this file, the runner creates a TickTimer only when the path is set. It brackets `host_.Tick()` with Begin and End(tick), so event delivery, state printing and screenshot writing fall outside the measured span. After the run it writes the report. If that write fails, it calls Fail with a message naming the path, which probably makes the exit status 1. Tests should pin down a few things. Without `--timing`, no timer runs and no file is written. A missing value is probably rejected the way other value-taking options are. A run with the flag produces a report. An unwritable path gives a failing exit status.